Three entry points that write files (the line setter, the line adder and the key/value setter) each carry their own copy of the "create the file if it does not exist yet" step. Each copy maps the outcomes to return values and error codes separately, so the three can drift apart. I want that step handled in one place. It must keep each caller's current result: 1 on creation, -1 with ERR_BAD_PARAMETERS if the file cannot be opened, and the existing write-failure handling. Upper-casing empty text should give an empty string. A few overlong lines also need rewrapping.

Today SetLine, AddLine and SetKeyValue each check Exists(path) and then call CreateWith. They switch over its CreateResult and translate the result themselves. kCreated becomes 1 and kOpenFailed becomes Fail(ERR_BAD_PARAMETERS). kWriteFailed differs by caller: AddLine and SetKeyValue return Fail(ERR_WRITE_FAILED), while SetLine returns a bare -1 and sets no error code. The enum exists only to be translated straight back into return codes, and the existence check is repeated at every call site. Neither carries its weight.

I plan to fold the existence check, the creation and the translation into one helper next to CreateWith's current home, returning std::optional<int>. An empty optional means the file already exists and the caller carries on into its normal path. A value is the caller's final return. The one real difference between callers is the error code set on a write failure, so it becomes a parameter. AddLine and SetKeyValue pass ERR_WRITE_FAILED, and SetLine passes 0 to mean "set nothing". I also give SetLine a short comment saying that this is its existing behaviour. A per-caller enum switch would keep the duplication, and a bool return would lose the difference between an existing file and a failed one. That is why I choose the optional.

Inside the helper, the open failure sets ERR_BAD_PARAMETERS and returns -1, as before. For the write path, I record whether fwrite wrote everything and then always call FinishStream, instead of returning as soon as fwrite comes up short. The result is 1 only if both succeeded, so the outcomes match the old enum mapping. The difference is that the stream is now always finished explicitly rather than left to the File destructor. Exists has no other purpose once this is done, so I move it into the anonymous namespace. Any remaining outside callers of Exists or CreateWith still need a look, because those declarations have to go or change in the shared header.

Separately, Upper calls VLIBUnicodeUTF8StrUpper with a null buffer to size the result. For empty input that probably leads to a zero-length string and a zero-size second call, which may be reported as failure. That would turn "" into nullopt, which means "cannot be upper-cased". An early return of an empty std::string for an empty input avoids the question. Empty text plainly upper-cases to itself.

The remaining edits only rewrap lines to the formatter's layout. These are the CatchOutOfMemory calls in the extern "C" wrappers, the found.emplace line in GetKeyValue and the ternary in CText. I also join one SetKeyValue condition that now fits on a single line. None of these changes behaviour.

Tests should pin down several cases. Each of the three functions returns 1 when it creates a missing file, with the exact content written (SetLine with a null newLine creates an empty file). When the path cannot be created, each returns -1 with ERR_BAD_PARAMETERS. When the file already exists, the normal edit path runs. On a short write or a failed finish, AddLine and SetKeyValue report ERR_WRITE_FAILED, while SetLine returns -1 and leaves the previous error value untouched. A directory path still fails before creation is attempted. For Upper, an empty string gives an empty result rather than the failure signal, and non-empty inputs behave as before.